In the song list window, and likewise in the styles window, the window cannot be made narrow again once it has been widened. The header buttons above the grid keep their column's width, so a column that grew with the window becomes the window's least width. The buttons also sit beside one another rather than over their columns, and they do not follow when the grid scrolls sideways. Separately, the separators in the File and Songs menus show a "-" beside the line. Headers should track their columns, the window should always narrow freely, and separators should be bare lines.

Today the constructor builds a QHBoxLayout with zero spacing, adds the six header buttons to it, adds a stretch, and then calls tieHeaderButtons, which fixes each button's width to its column's width and keeps it fixed through sectionResized. Because the buttons sit in a layout with fixed widths, the layout's minimum width is the sum of those widths. When the stretching column, 7 here, widens with the window, that sum grows and the window can never shrink back. The layout also ignores the grid's horizontal scroll position and the vertical header's offset, so the buttons drift away from their columns.

The helper in the shared header code is being changed to build a strip widget. The strip places the buttons itself by column viewport position and scroll, uses an Ignored horizontal size policy, and reports a size hint of zero width. It returns that strip. So here I drop the hand-made row. I take the returned QWidget, add it to the QVBoxLayout with addWidget, and set the layout's spacing to zero so the strip sits flush on the grid. The buttons get reparented into the strip, so adding them to any layout of mine would fight its placement. The styles window needs the same treatment, and it is getting it alongside this change.

For the menus, setSeparator alone leaves the caption text, so on some styles a "-" label shows beside the line. After setSeparator I clear the text whenever the action is a separator, in both the File and Songs loops. A test should widen the window, narrow it back below the earlier width, and check that it shrinks. It should scroll horizontally and check that each button's x matches its column. It should also check that separator actions have empty text.